The US calendar header exposes its low-level helpers as ordinary public API, right next to the functions callers are meant to use: the Easter computation, the nth and last weekday finders, the observed-holiday shift and the Eastern UTC offset. Nothing marks them as internal, so other code can come to depend on them. That makes it hard to tell the real surface of the module apart from test-only pieces. The wanted result is a clear split, with those helpers still reachable from tests but plainly set apart as internal, and the public functions behaving exactly as they do now.

Today the header in pavo::futures_math declares easter, nth_weekday, last_weekday and observed at namespace scope, and et_offset sits lower down beside et_to_kst. In the source, the first four are defined outside the anonymous namespace, so they are true external symbols. et_offset is defined just before et_to_kst, which calls it. The holiday list, the open-day check and et_to_kst are the real interface. The rest are building blocks that the tests poke at directly.

The problem is one of presentation and coupling, not of behaviour. Because the helpers look like peers of us_holidays and et_to_kst, nothing stops other modules from calling them, and every later cleanup of them becomes a breaking change. I can't hide them in the anonymous namespace, since the tests need them. So I'll follow the convention the sibling modules are adopting at the same time. The overlay contracts tests move to detail::nth_weekday_of and detail::open_days_back, the harvest signals tests to detail::close_at_or_before, and the op-change tests to detail::figure and detail::pick_row. A nested detail namespace with a short comment keeps them linkable for tests and signals that they are internal. Keeping them public but adding a comment would be weaker. Friend-based test access would be awkward for free functions.

In the header, I wrap the four helper declarations and et_offset in namespace detail, moving et_offset's declaration and its DST comment up into that block. While I'm there, I fix the last_weekday comment, which says "same errors as _nth", a name that doesn't exist; it should say nth_weekday. In the source, I open detail after the anonymous namespace and put the four definitions inside it. I move et_offset in as well, directly after observed. I then add using-declarations for easter, last_weekday, nth_weekday and observed, so the bodies of us_holidays and the rest compile unchanged. et_to_kst I'll just qualify as detail::et_offset, since it is the only remaining caller in that file and a using-declaration for one call seems unnecessary.

There are edge cases to watch. et_offset calls nth_weekday unqualified, which resolves fine once both live in detail. The anonymous-namespace helpers such as first_of_next_month are declared before detail opens, so the detail functions can still see them. Any other translation unit that calls these helpers unqualified will now fail to compile. I still need to search the project for callers outside the tests before settling this; anything legitimate should either qualify the call or make me reconsider whether that helper is really internal.

The test file needs every direct use qualified. That means the Easter table, the nth_weekday and last_weekday checks including the fifth-Monday case that runs past the month, the observed Saturday and Sunday shifts, the four invalid_argument throws, and the et_offset table around the March and November switch dates. The holiday and et_to_kst tests go through public names and stay as they are.

I'm not changing any values, so the existing expectations should pass untouched. That is the check I want: the same dates, the same -4 and -5 offsets at 2026-03-08 and 2026-11-01, and the same exceptions, now reached through detail, alongside a clean build of everything else that includes the header.